When the SMTP mail component fails to send, callers only get the reply text. They cannot tell a final refusal, which should not be retried, from a missing server or a broken exchange, which might succeed later. The mail channel needs that distinction so it can decide whether to retry.

Right now SmtpMail::Send is const. It builds the message, calls SendSmtp and returns either kSmtpAccepted or outcome.reply, so the only trace of a failure is a string. SendSmtp now reports the refusal's three-digit code in the outcome, and SmtpReplyKind maps a 5xx code to permanent and anything else to transient. I could have the channel parse the leading digits of the reply text itself. That breaks for the "No SMTP server could be reached" and "broke off" messages, and it would duplicate logic the transport already owns.

My plan is to drop const from Send. At the start of each send I set failure_kind_ to transient, so a stale value never survives into a later send. On refusal I set it from SmtpReplyKind(outcome.code), and I expose it through LastFailureKind. A code of 0, which covers the unreachable and broken cases, falls through to transient. The header declaration changes to match. The mail channel probably reads the kind through a dynamic_cast before it resets the object. A test should pin that 5xx replies come out permanent and everything else, including no reply at all, comes out transient.